When the program is killed while saving a snapshot or video, the hidden temporary files from that interrupted write stay in the folders forever and pile up. On the next start, any such leftovers that no running writer still holds should be cleaned up, so they stop cluttering the user's picture and video folders.

Right now main only creates the pictures and videos folders when they live beside the program, and then goes straight on to building the startup loops. ReplaceFile writes each file under a hidden ".<name>.XXXXXX.part" name beside the final one and renames it over the target when done. A process that dies mid-write never gets to the rename or the removal, so the part file is left behind. Each writer keeps its part file locked while it lives, which is how a leftover can be told apart from one still being written by another instance. I will give the base layer IsReplaceFilePart and RemoveLeftoverParts, which works on one folder and does not go below it.

Which folders to sweep is an app question. It depends on the folders struct and on Settings().SnapPath and Settings().VideoPath, which may point somewhere else. So a small app-level RemoveLeftoverFiles takes all three. I call it right after the folders are created, before any loop starts, so nothing of ours is writing yet. It probably needs to cope with a missing or unset path and with two settings naming the same folder. Tests should check that an unlocked part file is removed, that a locked one is kept, that other files and subfolders are left alone, and that the count returned matches.